The plugin creates a temporary file and a start-up log in /tmp for each session, then gives them to the service's user. On a failed start, at session end, and after a successful start for the log, it deletes them again by their /tmp name alone. By then that user may have put something else at the same name, and the plugin would delete it. The plugin should delete only the very files it made for the session and leave anything else at those names alone. File names, error codes and messages stay as they are.

Today makePrivateFile calls mkostemp with O_CLOEXEC on a template such as kTempTemplate, sets mode 0600 with fchmod, and gives the file to the plan's uid and gid with fchown. Cleanup is by name. piKyvTermUNX unlinks session->tempName whenever it is non-empty. The failure path in piKyvInitUNX unlinks it unless it still equals the template. startSession unlinks logName once rc is 0. After the fchown, the service's user owns both files and can rename or replace them in /tmp, so a later unlink by path may remove an entry the plugin never made.

The project already has FolderHandle, which opens a folder by handle and removes entries relative to it, so I build on that rather than adding more path-based checks. startSession opens kTempFolder once with FolderWalk::kRootLinks and passes the handle to makePrivateFile, along with a stem (kTempStem or kLogStem). makePrivateFile creates the unique file through the handle with O_RDWR and 0600, writes "/tmp/" plus the generated base into the caller's buffer, and records the file's device and inode from fstat. It hands the file over in two steps, mode first and then owner, so the step names "mkstemp", "chmod" and "chown" and the messages that use them stay as they are. On failure it removes the half-made file through the handle, not by path.

Deleting means comparing identity. For that, FolderHandle needs a removeEntry that removes a name only if its entry still matches a given EntryId, and an openFolderOf that splits a path into folder and base name. Several callers repeat that split by hand, so they can use it too. The walk errno mapping those callers repeat belongs in FolderHandle::open. The session record, filled by calloc, has to hold a tempId, so EntryId must become trivial, and existing default-constructed instances such as gMadeId need EntryId{}. The new removeTempFile treats an inode of 0 as "nothing made", reopens the folder of tempName, removes the entry only if it is still ours, and clears tempId, so calling it twice is harmless. Both the init failure path and piKyvTermUNX use it in place of the template comparison and plain unlink. The log is removed after success by its name past "/tmp/": sizeof kTempFolder counts the terminator, so it equals the length of that prefix.

If /tmp itself cannot be opened, startSession reports it the way a failed mkstemp is reported: the same message, PIKYV_RC_TEMP_FILE, the listener closed, tempName cleared. A trace line names the folder and the errno.

Separately, this file's secondsLeft duplicates millisecondsUntil in the frame-reading code, so I make that one shared and drop secondsLeft. Since millisecondsUntil rounds up and returns 0 once the deadline has passed, the checks become "== 0". The sub-second select timeout becomes left times 1000 microseconds when left is under 1000.

Tests should pin down several things. A session's temp file is removed at term and after a failed init. If another file is put at the same name in /tmp, it survives both. The log disappears only when rc is 0. A failure to open /tmp yields PIKYV_RC_TEMP_FILE. The wait for the service still ends the child once the deadline passes, and still does after a select that ran less than a second.